In the telnet view, a window too low for 24 rows makes the fit option shrink the font below the one the user chose, and the terminal screen stays at 24 rows whatever is visible. The chosen font should be a floor: show fewer rows, give the screen that many, and tell the host the new size. Non-ASCII typed characters should also reach the host as terminal bytes.

Today FitFont starts from whatever font is current and scales it until 24 rows of 80 columns fill the client area, so a short window gets a tiny, unreadable font. SetVisibleRows only adjusts the scroll range, first line and caret. The engine's screen keeps its fixed row count, and the host is probably not told when the view changes size. I want to keep the chosen LOGFONT, with ApplyFont storing it in m_lfChosen. FitFont then measures that font's height and, when 24 rows of it do not fit, shows fewer rows at that height. SetVisibleRows sets the screen to the smaller of the visible rows and screenRows, calls SetScreenRows, and sends NAWS through the client only when that number changes. Without fit, ApplyFont measures the cell and derives rows from the client height. It skips this when the client area is empty. The header comments need to say this, since the screen is no longer always 24 rows.

Typing has a separate problem. A character outside ASCII probably arrives as several UTF-8 bytes, one message at a time. The view has to hold the first bytes in m_strTypedSequence, which needs <string>, until the sequence is complete, then convert it with TerminalBytesFromUtf8. Tests should pin down that a short window yields fewer screen rows and exactly one size report per change, and that the font never drops below the chosen height. They should also check that a two-byte character typed in pieces becomes one byte, that anything above U+00FF becomes '?', and that non-UTF-8 bytes pass through unchanged.